When `zorva-cli draw` cannot write its output file, it prints only "cannot write <path>". The user is not told why the write failed (for example disk full or permission denied). A half-written PNG, SVG or PDF can also be left behind in place of an earlier good file. Failed exports should leave any existing file alone and report the reason, in the user's language.

Today CommandDraw writes each format a different way. PNG goes through QImage::save, SVG through a QSvgGenerator given a file name, and PDF through a QPdfWriter given a path. Each of these returns only a bool. On failure the command prints a fixed English line to ctx.err. None of these writes goes through a temporary file, so a failure in the middle can leave the target truncated. The renderer is changing to write through a SafeSaveFile and to fill in an optional SaveError. So in CommandDraw I declare one SaveError and pass &error to RenderDialSvg and RenderDialPdf. PNG needs a matching RenderDialPng(state, size, out, dialogs, &error), so every format goes through the same commit path. Its definition still needs writing in the renderer.

For the report, I follow the settings and date-line code and use ctx.dialogs.inform. It shows the Error caption, message(53), the path and SaveErrorText(error, lang), all in ctx.state.language. That means CommandDraw needs the texts and user_dialogs headers. The exit code stays kFaultyInput. One thing to test: writing into a directory that does not exist, or a read-only one, must return kFaultyInput, show a message that gives the reason, and leave any earlier file unchanged.